When the FTP server ends an idle session on its own, the window still shows the session as connected. The Download action then fails, or stays unavailable when the user should be able to use it. Download should stay available after such a loss and should log on again by itself. It should also not be offered while another request to the server is still running.

Today OnDownloadUpdate enables the action when nothing is being sent over serial_ and either ftp_->Connected is set or the serial page (index 1) is current and serial_->canLoad() holds. The FTP side is gaining a lost-session state. When the server ends the session, the side shows itself disconnected and keeps a flag, sessionLost(). The next action is expected to call resumeSession() to log on again. With only Connected checked, a lost session would grey out Download, and the user could not trigger that automatic reconnect.

So I add ftp_->sessionLost() as another way to enable the action. I also require !ftp_->busy(). Keep-alive NOOPs and other requests now run through ftpWait, and a second load started during one of them would nest waits. The serial page condition stays as it is. The load path itself calls resumeSession() before sending. A test should check three things: Download stays enabled after a server-side close, it is disabled while a request runs, and it is disabled while serial sends.